In the text box, Control+X, Control+C and Control+V do nothing. The key is passed on unused, so users cannot cut, copy or paste the way they do in any desktop editor. Those keys should act on the current selection and the clipboard, and count as used.

Today LTextBox::OnKeyDown treats every letter key alike. A plain letter returns S_OK because the character event that follows does the typing. With Control, Alt or the Windows key held, it returns S_FALSE, so Control+C goes up to the window as an unused key. The box probably already has cut, copy and paste through PerformEdit with EditCut, EditCopy and EditPaste, perhaps from a menu. Nothing ties the usual shortcuts to those edits.

I'll check for them early, after control, shift and other are worked out. It fires only for Control with no Shift and none of Alt, Windows or the 4096 modifier, and the key must be X, C or V. It calls PerformEdit and returns S_OK. Other Control+letter keys still go up unused. In the existing test table, the plain "Control+letter" row moves to B, and Control+C becomes a used row. A new test types "abc", selects it with Shift+Home, copies, moves to End and pastes to get "abcabc". It then selects the last character, cuts, and checks both the label "abcab" and clipboard "c".